When I type a title with a date in it, such as "Pay rent tomorrow", the task row editor offers a date suggestion. Today the only way to take it is Ctrl+Return, and Down and Up do nothing with it. I want Down to select the suggestion and Return to then take it, while Up drops the selection so Return keeps the title as typed. Arrow-and-Return is how people expect suggestion lists to behave, and the suggestion should show which keys take it.

Right now the editor's eventFilter handles Return on the title field in two ways. Ctrl+Return applies the parsed item through applyKairosSuggestion, and a plain Return calls finish(true), which saves the title just as it was typed. Down and Up are not handled there. I plan to have Down call moveSelection(1) on the KairosParseViewController and Up clear the selection if there is one. Both keys get consumed only while kairosParseItem() returns something, so they stay free when no suggestion is showing. Plain Return then checks hasSelection() and calls chooseSelectedItem() before it falls back to finish(true). That way the existing kairosItemSelected connection does the applying, and I don't repeat that logic. The panel should also tell the user this. I can pass key hints for Ctrl+Return and Return, built from QKeySequence native text, when the controller is created in showKairosSuggestions.

The test should cover both paths. In the first, I type "Pay rent tomorrow", press Down and then Up, and check that the editor is still open. Then Return saves "SUMMARY:Pay rent tomorrow" with no DUE line. In the second, I type "Call plumber tomorrow 5pm", press Down, then Return. The summary should come out as "Call plumber" and the DUE line as 20261213T170000 in Europe/Berlin. Before pressing Down, the test asserts that a parse item exists, so a failure points at the parse and not at the key handling.